Code outside the container's own core reaches straight into plistDict's entries_ member. This happens in the line writer and in the nesting-depth check. That ties those routines to how entries are stored and blocks any change to that storage. These readers should go through the dictionary's read access to its entries, and the output and results should stay exactly as they are.

WriteLines walks the tree without recursion. It keeps a stack of Frame records holding a node, a next index and a level. It reads frame.node->entries_ directly in three ways: it compares next against its size, indexes into it to get the current entry and the closing tag's type name, and tests a child's entries_ for emptiness to choose the self-closing form. NestsWithin, in another file, does the same when it tests emptiness and when it iterates. Each of these only reads. So I mean to route them all through the const accessor Entries(), which probably returns a const reference to the same container. It could instead copy, which would cost time and break the reference that entry keeps.

I'll swap each access one for one and leave the logic alone. The next == size check, the outer.next - 1 index for the closing tag and the empty-child check keep their meaning. It's worth a look for any other direct uses of entries_ outside the class. A test should check that WriteLines output is identical for empty children, nested arrays and dictionaries, and the closing tags. It should also cover NestsWithin at the exact level limit.